When a name message arrives, the code that writes a program name into the edit buffer's name field sits inline in the handler. It pads or truncates the name, converts each character and grows the buffer if needed. Other places that write names into program records probably need the same logic, so it should live in one shared place with the program record. The resulting edit buffer must not change.

Right now handleName, while holding stateLock, cuts the incoming text to ProgramRecord::nameLength, right-pads it with spaces, and converts each character with Bank_Program::nameCharCode. It writes each byte at ProgramRecord::nameOffset + j. If that position is already inside editBuffer it uses set; if not, it uses add. This name encoding belongs to the record layout, not to the sysex handler. Keeping it inline means any other code that writes names would copy it and could drift.

I'll move it into a static ProgramRecord::writeName that takes the buffer, an offset and the text. The call then takes a single line inside the same lock, and postEvent stays where it is. The helper has to keep the set-or-add behaviour so a short buffer still grows. Note that add only appends to the end, so the result depends on where the buffer ends relative to the offset. Tests should cover a name longer than nameLength being cut, a short name padded with spaces, and a buffer shorter than nameOffset + nameLength getting the name bytes at the right positions. Other places that write names should probably be checked and switched to the helper too.